Parts of the main form's project-handling code do not match the rest of the codebase's formatting. Several statements run past the column limit the other sources keep to: the "checked" label update, the loop that enables the project actions, the copy-project condition, and the open-output-folder call. The wanted result is code that is consistently wrapped under the project's formatter rules, with no change in behaviour. Uniform formatting keeps diffs small and lets reviewers focus on real edits.

These are four statements in the main form's project code. RefreshProjectsView sets FProjectsSelectedLabel from CheckedVisibleCount plus " checked.". UpdateProjectActions loops over a braced list of four actions and enables each when a row is selected. CopyProjectActionExecute adds the copy only when the editor accepts it and the name does not already exist. OpenOutputFolderActionExecute calls ExploreFolder with the expanded output-folder tags. Each is written as one line that runs well past the width the neighbouring files wrap at. Nothing is wrong with the logic. The issue is that these lines are not wrapped the way the formatter wraps them.

I will wrap them in the formatter's style and not hand-tune them. Arguments move into a broken call when they fit, the range-for initializer list goes to its own continuation line, and the `&&` in the copy condition leads the continuation line. Other files in the same pass get the same treatment, such as the action creation, the connect calls, and the test fixtures. Reformatting everything together avoids a mix of styles. I could raise the column limit instead, but that would reflow far more code and go against the wrapping that already exists.

The risk is a semantic slip. In particular, the short-circuit order in the copy condition and the set of four actions in the loop must stay exactly the same. No new tests are needed. The existing main-window tests for row contents, check toggling and the action enabling should still pass unchanged, and a formatter check in CI would catch any future drift.